Dragging a scroll bar thumb doesn't scroll the window as it moves. The window hears nothing until the thumb is released. Win32 code expects a stream of SB_THUMBTRACK notifications during the drag, so views that follow the thumb (the canvas does) need them to scroll live.

Today the frame widget connects to the bar's action signal and to sliderReleased. The action handler forwards the action code and sends SB_ENDSCROLL unless the code is SB_THUMBTRACK. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL at sliderPosition(). While the thumb is being dragged, the bar's value does not change, so the window gets no position updates mid-drag. I'll connect QAbstractSlider::sliderMoved, which fires with each new position during a drag, and forward it as SB_THUMBTRACK with that position. The action-trigger path can't carry this, because it does not fire while the thumb is dragged.

A test should drag the thumb with real mouse events through press, two moves and release. It should check that an SB_THUMBTRACK arrives for each move with increasing positions. It should then check that SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL all report the final spot, and that the scroll position stays where it was left. The test window sets its own position on SB_THUMBTRACK, just as the canvas would.